Loading a design file has to feed each stage's frequency and Q text through the same rules an edit gets, but today those rules only exist inside the edit handlers, and each one recomputes the design as soon as it finishes. The frequency and Q rules should be usable on their own, reporting whether the text could be read, with no recompute, so a loader can take all the texts first. Separately, an unreadable stage Q in a band-pass or notch design currently leaves the bad text in the box. It should instead show the band Q that the design uses.

Today FnInput_Validate and QInput_Validate each do two jobs for a stage row. They clean and check the text, clamp the value, rewrite the box and store the kept text, and then they call RecomputeUnlessBusy. The new entry-row table gives each row a commit, and most rows a take, and orders the rows the way a design file's texts are taken in. That table needs the first job without the second. So I split each handler into a take function that returns whether the text was readable, plus a thin validate that recomputes. Taking the rule into its own function keeps edits and loading on exactly the same code. Adding a "don't recompute" flag to the validator is the other option, and it would muddy the signature the table already expects.

The frequency rule keeps its behaviour. An unreadable entry gets the not-understood message and the text "1 k", and the take reports false, so no recompute follows. A readable one is limited, written back and reported true. Rows outside the stage range report false.

The Q rule changes. For a custom section list, an unreadable Q still ends things: the message is shown, the text stays and false comes back. For a band-pass or notch stage there is no such end, because the design falls back on the band Q. So I read Text3 with EngNumber, defaulting to 1.0, then clamp it with SectionQInLimits. In the band-pass case it still goes through limitBandPassGain. The box and its kept text get that value. The take still reports false, because the entry itself was not readable. QInput_Validate therefore recomputes when the take succeeds, or whenever the pass band is band-pass or notch, so the band-Q fallback is recomputed like any other entry. Its own stage-row check stays in front, so a non-stage row never recomputes.

A test should cover these cases. An unreadable Q in a band-pass stage gives the message, the box and kept text showing the band Q, and a recompute. The same entry in a custom list leaves the text unchanged with no recompute. The take functions never recompute. The frequency fallback to "1 k" reports false.